When a measurement's temperature is at or below the metal's −K, the resistance cannot be corrected to the reference temperature. The verdict then judges the raw value without saying so. The verdict should carry a visible note explaining that R was judged uncorrected, so users know why the correction is missing.

Right now Ocen sets `corrected` from whether dRKor is finite and falls back to in.dR when it is not. The only note it raises about the temperature is UwagaBezTemperatury, and only when dT itself is non-finite. When the temperature is finite but at or below −K, the correction has no valid result, so dRKor is probably left non-finite. The band check then silently uses the measured R. I'm adding a note for that case in TUwaga. It goes in the else branch after the missing-temperature check, so a missing temperature still gets only its own note and not both. I also need a translated text for it in UwagaText.

In verdict_data I'll add a row for copper at exactly −235 °C with 150 µΩ, inside the band. That pins down the boundary, since "at" −K counts as well as "below". It also shows the judgement is made on the raw value: the verdict comes out WerdyktDobry, and the only note is the new one.